The editor tests lean on program-wide globals such as GraphicsEditor, MainForm and ClippingTool, the way the application reaches them today. Those globals are going away, so each test fixture should hold its own references to the pieces it drives. The test should keep checking the same behaviour.

Right now the fixture creates CommonDataModule and then Module through the application. It then uses MainForm, GraphicsEditor and ClippingTool as free globals. Once the module stops publishing those globals, the fixture will no longer compile. The module is now created with CommonDataModule as its owner or dependency, so the fixture has to pass CommonDataModule into CreateForm for Module. After creation it reads GraphicsEditor, MainForm and ClippingTool off the Module instance. I keep them as nullptr-initialised member pointers with the same names, so the test bodies and helpers can stay as they are. Renaming them would mean touching every test for no gain.

One edge case is any lambda in this file that reaches these names without capturing. Now that they are members, such lambdas need a capture of this, as in the sibling clipping tests. That still needs a look here. The resize to 900 by 700 and the show call stay as they are. The pixel-comparison tests should keep passing unchanged, which shows the wiring is intact.